When ABINIT's smearing table cannot resolve the tphysel Fermi-Dirac width, the refusal message claims the written occupations follow neither the smearing nor its table. That is too strong: at some such tphysel the states still follow the table as we rebuild it. Occupations that are moved away from that table are then refused as damage. The message should stay accurate in both cases and say what run is read instead.

Today tabulationCaveat says that under a tphysel too fine for the table's convolution step, the occupations follow "neither the smearing nor its table" and that a run with tphysel of at least tsmear / (1/convolutionStep), or tphysel 0, is read. A uniform-smearing corpus case with a tiny tphysel shows the states do follow the table as rebuilt here. Moving one occupation by 1e-3 is then refused with the damaged-file message. So the caveat overstates its case. I narrow it to "at every such tphysel, its table as rebuilt here" and qualify the fallback with "unless a file is damaged". I keep the Fermi-Dirac width, the spacing and the tsmear divisor unchanged.

The refusal test that checked the log never mentions "damaged" must drop that check and match the new phrasing of the fallback. The damaged-corpus test gains a case for si_metal_tphysel_uniform_tiny with a shifted occupation, so the damage check still catches it.